When two or more data rows share the same X and Y, the kriging run sends all of them to the engine as they are. A user should be able to choose what happens: average them, keep the first, or stop with an error naming the rows. The default should be stopping. A run that merges points should report which points were merged.

PreparaArgumentos keeps the rows with X, Y and Z present. It refuses the run when fewer than 2 remain. Otherwise it copies each of those rows straight into ArgumentosSKU as floats, so points at identical coordinates all reach the engine. In kriging, coincident points probably make the system singular or the results odd, so the session needs a policy. I am adding a PoliticaDuplicados field to SesionKriging that defaults to Error.

Between collecting the complete rows and filling the engine arguments, I call a shared ResuelveDuplicados. It returns resolved x, y and z vectors, plus a notice of what was merged, or an error naming the rows. n now comes from the resolved count, not from the complete rows. The merge notice goes between the rows-left-out message and the resources warning. The header comment must list this new refusal and the new content of a successful result.

One thing still needs a look: whether fewer than 2 points can remain after merging. Tests should pin down that Error refuses with the row names and leaves the arguments untouched, that average and first reduce n, and the order of the notices.